While an update runs, the operator cannot see which printer is being written to. That matters when several printers sit on the bus. The window should show the USB port of that printer beside the status text for as long as the update lasts, and clear it afterwards however the run ends.

This header already holds RAII guards that set something on MainWindowUi and put it back as the scope unwinds. ProgressShown is one: its destructor hides the bar and resets it to 0. MainWindowUi now has a ShowPrinterPort(portPath) hook, with "" meaning no printer. The command channel now pins the run to one port and records it when it opens the printer. Calling ShowPrinterPort by hand on every exit path would leak a stale port label whenever a step returns early or throws, for example when the operator aborts or the printer leaves USB. So I add a PrinterPortShown guard in the same style. Its constructor shows the port, and its destructor calls ShowPrinterPort({}) to clear it.

Copying the guard would clear the port twice, so I delete copy construction and copy assignment, as ProgressShown's shape suggests. The header needs <string>. The workflow still has to create the guard once the port is known. That place needs a look. A test against the fake UI should pin down that the port appears on construction and "" comes back on destruction, including when the scope exits by an exception.